The signature fuzz target spends most of each input signing rather than verifying. For every input it parses the maker's PEM private key and signs the fuzzed message afresh, so very little of each run exercises the reader's side: base64 decoding and verification of untrusted text. I want the target to keep checking that the maker's own signature verifies, while putting nearly all of the per-input time into decoding and verifying what the fuzzer supplies. It should also keep the check that the decoded bytes, read as a key, verify nothing the maker signed.

Today the target builds one static key pair. On every input it then calls `Signature::sign(message, key.privatePem)` on the fuzzed message and checks that the result verifies. It flips one bit of that signature at `size % Signature::SignatureSize` and checks that the changed copy fails. Only after that does it decode the text part of the input as a signature and as a foreign public key. Signing means parsing PEM and doing a private-key operation, so it costs far more than the reader-side work, and it runs once per input. That is where the fuzzing time goes.

I'll move signing out of the loop. A static `Signed` struct holds the private key, the public key, one fixed message, and the maker's signature of that message, all made once. A static bool records that the public key has `Signature::PublicKeySize` bytes and that the known signature verifies, so that self-check also runs only once. `FUZZ_CHECK` still sees the bool on every input. I'm dropping the bit-flip check rather than moving it into the static part. A single fixed flip would add little, and the fuzzer now produces altered signatures on its own through the decoded text.

With a fixed signature, the per-input checks can be stated exactly. The decoded signature verifies the fuzzed message against the known public key exactly when the message equals `known.message` and the signature equals `known.good`. It verifies the known message only if it is `known.good`. The foreign-key check stays the same, except that it now verifies `known.message` with `known.good`. All of this assumes the scheme allows only one valid signature per message and key, as the old checks already did.

The message and text still come from splitting the input at the first newline, probably as before, and the base64 text check is unchanged. The fuzzer can reach the genuine case only if an input holds the known message and the base64 of the known signature. That entry is worth adding so the equality branch gets exercised, but the signature is made fresh each run from a new key, so a stored entry can't hold it. This probably needs a fixed key, and that still needs a look.